The headless render mode has no way to show the toy playing by itself. The interactive toy is getting a mode where it drops, drags, changes palettes and rules on its own. The same behaviour should be reproducible without a display, so it can be recorded to PNG, GIF or WebP and checked for faults with the other tools. That means a switch on the render command line. Its choices should come from the existing seed, so two runs with the same options produce the same frames. It should also appear in the usage text.

Today parse_render_options treats only --help, -h and --check as bare switches. Anything else starting with "--" must be a known option, possibly with "=value". A bare switch given a value, such as "--check=x", is rejected with "takes no value". The usage string lists the options in its bracketed synopsis and again in the description block. An attract flag therefore needs three things: a place in that bare-switch branch, a matching entry in the no-value rejection, and a line in both parts of the help.

I am folding --attract into the existing branch. The assignment target grows from two choices to a nested conditional that picks options.check, options.attract or options.help. I could give it a branch of its own, but that would repeat the continue and the pattern for little gain. RenderOptions needs a bool attract field, which belongs in the header. Elsewhere, set_up calls attract_from_start(run.options.seed.value_or(1)) after stamping the drops and before starting the recordings. So the help text should say the choices are drawn from --seed with a default of 1, once the other options are applied. That keeps a given command line deterministic, unlike the interactive A key, which seeds from the clock. I should still check whether known_option needs --attract listed, because the early branch catches the bare form before that lookup.

Tests should pin down that "--attract" sets the flag and leaves help and check false. They should also check that "--attract=1" gives "--attract takes no value (try --help)", that the flag combines with --check, and that two renders with the same seed produce identical output.